File channels today can only read and write real files through system descriptors. Testing code that reads or writes through channels therefore needs files on disk. The fuzzer feeds its inputs through in-memory files opened by their /proc name, and that opening sometimes fails: a lock on a just-closed file can still be in place in its many-threaded process. I want channels that read and write files held in memory, with no descriptor and no disk involved. They should behave exactly like disk channels: the same blocks, the same output bytes and the same errors for missing files.

Right now a single FileChannel class carries both directions. A ChannelMode field says which one is in use. The meaning of fields depends on it: column is the next unread buffer index for input but bytes since the last line end for output, and position is the file offset for input but bytes written for output. Every channel owns an fd. readNextBlock and the write path presumably go straight to the system, and FileChannels is built only from an ErrorTrap. There is no place where a different file backend could be plugged in.

The need comes from tests and the fuzzer. The fuzzer works around disk-only channels with a memfd ScratchFile opened as /proc/self/fd/N. It has to create a fresh one for every read because a lingering lock made a second open of the same file fail now and then. That is a flaky dependency on the OS just to get bytes into a reader. Better to let FileChannels take a store of files, keep the current constructor for the system's files, and add one that takes a FileStore the channels do not own.

I split FileChannel into a base Channel with number, name, fd and kind, and two final subclasses. InputChannel holds a BlockSource, position, a renamed next index, fillCount and the buffer. OutputChannel holds a LineSink, position and column. This removes the dual-meaning fields and the mode flag. Each subclass owns the one abstraction it needs, so a memory-backed channel supplies its own source or sink. The fd stays on the base but can be -1 when the system holds nothing. An alternative would be a backend switch inside readNextBlock, but it would keep the overloaded fields and scatter memory checks through the code.

Edge cases need care. A memory channel must still fill in blocks of channelBlockSize, 128 bytes, so fillCount is 128 right after opening a 300-byte file, just as on disk. The output bytes, including tab padding, number formatting and the CR LF line end, must be identical. Closing must flush the sink into the store. Opening a name missing from the store must raise fileNotFound and leave the table empty. The failed-read test closes channel->fd directly and must keep working on disk channels.

Everything that names FileChannel has to move to InputChannel: readAll in this test file, the channel tests, the reader field test, the byte-reader benchmark and the fuzzer. The field readers such as readNumberField and atEnd presumably take InputChannel too, and their signatures still need a look. The fuzzer can then drop ScratchFile and its mman and unistd includes. It adds the input once to a MemoryFiles under a fixed name and builds both FileChannels from that store.

The new test should pin down the memory path end to end. Reading the 300-byte file gives fd -1, a first fill of 128, every byte in order through peekByte and skipByte, and a final position of 300. Output to channel 3 after tabTo 4, writeNumber -7 and a line end yields exactly "   -7 \r\n" in the store after closeAll. Opening a missing file raises fileNotFound and leaves the table empty.